When a categorical (counts) design such as the 2x2 table is selected, the main window still lets the user edit the extreme-values percentage and still offers menu items that mean nothing for counts, like Reliability. Those controls should be disabled while a counts design is chosen, with a tool tip saying why. They should come back once another design is picked, so users are not led into settings that have no effect.

Today Render() fills in the extreme-values box and the Options menu items the same way for every design. Nothing checks whether the design belongs to DesignFamily::Categorical, so reliability, repeated measures, long layout, copy-to-all-cells, set-extremes, the beta check-mark group, the extreme box and Button3 all stay live for counts. ReadRunTexts also reads and validates the extreme percentage for counts, so a bad value could block a run over a setting that plays no part in it. I'll gather the inapplicable actions by name in BuildOptionsMenu. Render() then re-derives their state from the model's design on every pass. That is better than toggling them in the radio-button handlers, because opening a parameters file also goes through Render(). The tool tip is the fixed phrase "Does not apply to counts in categories". When counts are off, the actions get their own text back as tool tip and the widgets get an empty one. Exact sample statistics stays enabled. ReadRunTexts will skip the extreme percentage for categorical setups.

The test in ThePanelOfCountsIsTypedInAndChecked should check four things after rdo_cat2x2 is clicked. txt_extreme_main is disabled and carries that exact tool tip. Reliability1 is disabled. ExactSampleStatistics1 is still enabled. After clicking rdo_2groups, it should check that the extreme box and Reliability1 are enabled again, so the switch works in both directions.